The test suites each carry their own copies of the same waiting helpers: one pumps posted messages until a condition holds, one waits for a file to appear, one checks whether a process is gone. The copies differ slightly in how they poll and in their bounds. Tests in every folder should share one version of each, so they behave alike and a fix lands in one place.

In the interpreter-fault test there are two local waiting helpers. One is `pump_until`, which takes a plain function pointer, waits up to 5 ms for a posted message and then drains all queued messages before checking `done` again. The other is `pump_until_file`, which polls a file every 5 ms until it has content. The shared scratch header now provides `pump_until` with a `std::function`, and it dispatches one message at a time, checking `done` after each. It also provides `wait_for_file(path, bound_ms)`, which polls the same way. So I drop both local copies and call the shared ones. The service-record wait becomes `wait_for_file(service_record, 10000)`. The existing `pump_until` call with a capturing-free lambda still compiles against the `std::function` signature. The header is probably already included here, since `read_file` comes from it.

There is one behaviour difference. The shared pump stops between two queued messages instead of after a whole burst. For the pending-block-count check that can only make it notice completion sooner or at the same time. The test should still pass with the same bounds: 10000 ms when the row gives up and 300 ms otherwise, and `dropped` should match `row.gives_up`.